The program's name, "Kelvaro Salvadoc", is hard-coded in several places: the banner painted in the wizard view, and a separate caption copy in each file that shows message boxes. Renaming the product or fixing a spelling slip means hunting down every copy. The banner and the box captions should all come from one place.

Today CWizardView::OnPaint draws the banner with the string literal "Kelvaro Salvadoc" into a 520 by 65 rectangle on the memory DC, then blits it onto the view with MERGEPAINT. The same name also lives as a kCaption constant in the anonymous namespaces of the save and repair files. Other places, such as ShowMessage and CMainFrame::OnClose, use a SALVADOC_CAPTION macro. Those texts are moving into a shared MessageTexts header, which has one kCaption next to the other box texts. The banner shows the program's name, which is exactly what every box's caption is, so I point DrawText at kCaption. A separate banner constant would only bring the duplication back.

DrawText takes a null-terminated string with -1 as its length. Because kCaption is a char array, that call keeps working unchanged. The painted text must stay identical, so the pixels of the banner do not change. I only need to include MessageTexts.h and add a comment saying why the caption is used. A quick look at the banner after the change should confirm the same text in the same place.